The transfer progress bar draws its byte counts as inverted text, starting at the left edge. Over the blue gradient fill the inversion gives an odd, muddy colour that is hard to read. When the cell is narrow, the text is simply cut off mid-number. The text should sit centred in the bar. It should be light over the filled part and dark over the white part, so each piece stays readable. A bar too narrow for the full text should show the bytes done, or failing that the percentage, or nothing, and never a clipped string. The border must stay untouched.

Today PaintProgressBar paints the border, the white interior and the gradient fill. It then hands the whole text to DrawInvertedText in a rectangle that starts 4 pixels in and 2 down. Inverting the colours works fine over white. Over the BarTopColour/BarBottomColour gradient it gives colours that read badly. It also keeps the text left-aligned, and when the string is wider than the cell the rectangle just clips it.

I plan two pieces. First, a small BarText helper decides what string to show for a given width and font metrics. It tries the full text, then the part before " / " (the bytes done), then a percentage computed from transfered and size, and returns the first non-empty candidate that fits. If none fit, it returns an empty string and nothing is drawn. The percentage has to cope with size 0, which I treat as 100, and it is capped at 100. Because BarText is exposed through the header, a test can check the exact breakpoints with a real QFontMetrics: at exactly the full width the full text shows, and one pixel less drops to the bytes done, and so on down to empty.

Second, the drawing. Rather than inverting, I draw the same centred text twice, clipped. Over the fill, up to one pixel before the fill's end, I draw a shadow offset by one pixel in a dark blue, then the text in white. Over the rest I draw it in a near-black. I could compute per-glyph colours, but clipping keeps it simple and exact at the boundary. Both clip rectangles stay off the top and bottom border rows, so those rows of the black frame are never overdrawn, though at a fill under two pixels the white part's clip reaches the left border column. Each rectangle is checked with isValid, since at zero fill the fill part is empty and at full fill the white part is. save and restore keep the clip and pen from leaking out. The text colours go in the header as constants so tests can compare pixels.

The existing test expected inverted pixels and a fixed left offset, so it has to be rewritten. Over the fill it should find only white or shadow-ish pixels, with no brown. Over white it should find dark pixels. The top and bottom border rows must stay black. The header comment describing the inversion also needs updating.